While a call-forwarding save is in flight, the number field should take no typing. The screen must show exactly the number that was sent, and nothing typed in the meantime should be silently lost once the save finishes. When the request ends, the field should become editable again.

The sheet already turns extra save presses into one request: the save button, Return in the number field and a direct `save()` call together produce a single change, and the site ends up with "3003". The number field, though, probably stays editable during that time. A user could type more digits, and the field would then show something other than what went to the server. When the answer comes back, those keystrokes would be dropped or overwritten. I don't want to queue the edit or start a second request, because the test's point is one press, one request. Instead, the field should go read-only for as long as `isRequestRunning()` is true.

Read-only on the widget only blocks the user's edits, not changes made through code. So the sheet's own `editNumber` path also has to ignore edits while a request runs, or `number()` could drift away from what the field shows. The lock has to come off when the request ends, and that probably covers a failed request too, which needs a look. The test should check that the field is read-only right after the presses. It should then check that typing "9" and calling `editNumber("30039")` leave both the text and `number()` at "3003", and that the field is editable again once the request finishes. It keeps the existing checks of one change and the site's number.